The busy-port test in the port listing tests is flaky when tests run in parallel across processes. It holds a device in the shared fake tree open and writes lock files, so other tests that list ports from the same tree at the same moment can see a port as busy and fail. The test also shells out to rm and mkdir to prepare its lock directory. I want the busy-port test isolated so nothing it holds or locks is visible to any other test, while still checking that exactly ttyS0 and ttyUSB0 are reported busy.

Right now BusyWhenAnotherProgramHoldsTheDeviceOrItsLock has an OtherHolder open Dev("ttyUSB0") in the shared TARNBY_FAKE_TREE. It also builds a lock directory under TempDir() with a fixed name, port_info_locks, by passing "rm -rf ... && mkdir -p ..." to std::system, and hands it to ListComPorts through FakeRoots(lock). The held device is the shared one. Other listing tests, such as FakeTreeListsEveryKindOfPortAndNothingElse, use the same tree with "/nonexistent" as the lock root. If they run at the same time in another process, they can probably see ttyUSB0 held and report it busy. The fixed lock directory name can also collide between two concurrent runs.

I'll give the test its own copy of the tree under TempDir(), named with the pid so concurrent processes don't clash. I'll copy it with std::filesystem, recursively and with copy_symlinks, so the symlinks under sys and dev stay links instead of being followed. The lock directory becomes a "lock" subdirectory inside that copy, created with fs::create_directory. That removes the std::system call, so <cstdlib> can go and <filesystem> comes in. I'll call remove_all before the copy in case a stale directory is left from a crashed run, and again at the end.

A local dev lambda builds paths inside the copy. The expected busy set is dev("ttyS0") and dev("ttyUSB0") from the copy, since ListComPorts reports paths under whatever dev root it is given. I'll pass the three roots directly. With that, FakeRoots no longer needs a lock parameter and can return "/nonexistent" always. Edge cases: the final remove_all doesn't run if an ASSERT fails early, and the next run's leading remove_all only covers that if it gets the same pid. The lock-file writes already use lock + "/LCK.." + name, so they work unchanged with the new path.

The test itself should keep checking exactly the same thing. A device held by another process, and a lock file from a live pid other than ours, make a port busy. Our own pid and an impossible pid don't. It should do this without touching the shared tree, so the other listing tests stay deterministic.